The disk abstraction cannot overwrite an existing file in a single step. Its only rename refuses to replace an existing target. Code that saves a file by writing a temporary copy and swapping it in leaves a moment where readers find no file at all. Readers should always see either the old contents or the new ones.

The Disk interface has move_to_new_name, which only takes a name that is still free. If `to` exists it reports `exists` and leaves `from` alone. That is right for creating something new, but it cannot update a file in place. A caller could remove the old file and then move the new one in, but between those two calls a reader finds neither. I'll add a virtual replace_file(from, to) to Disk, with a base implementation that returns not_supported() like the other methods. RealDisk overrides it with a plain ::rename, which replaces an existing target in one step, and maps failure to system_error().

The header comment has to state the guarantee: old file or new, never neither. It should not promise anything across file systems. Callers that use remove-then-move should probably switch to this, but that still needs a look. Tests should pin three things. Replacing an existing file leaves only `to`, holding the new content. Replacing into a free name also works. A base Disk reports not supported.